The JSON scanner class has public helpers that nothing uses any more: an end-of-input check and the punctuation scanners for an opening brace and for a comma. They widen the interface and suggest entry points that nobody maintains. The class should expose only what callers actually need.

JsonScanner offers isAtEnd, which compares cur_ with end_, plus thin wrappers that call scanCharacter with a fixed character after optional white space. Callers probably have moved to other ways of handling objects, commas and the end of input, so scanBeginObject, scanValueSeparator and isAtEnd seem to have no users left. Unused public members cost upkeep and mislead readers about how parsing is meant to go. I'll delete those three and keep scanEndObject, scanBeginArray, scanEndArray and scanNameSeparator, which stay in use. I won't mark them deprecated or hide them as private, since with no users that only leaves dead code behind.

Before deleting, I have to search the whole project, including tests and other targets, for any call to these three names. Any caller I find either moves to scanCharacter or to whatever it now does instead. Behaviour doesn't change, so no new test is needed. Building every target that includes the header is the real check, along with running the existing scanner tests.